The tests that check a stage's block processing against per-sample processing repeat the same hand-written loop: chop the input into runs of varying lengths, change settings between runs, feed one stage sample by sample and the other in blocks, then compare every sample. The TruePeak and Push tests each carry their own copy. Each test should state only what differs, its lengths and per-run settings, so the comparison logic lives in one shared place.

The TruePeakModes test walks the input in runs. Run k takes lengths[k % 10], capped at what is left. Before each run it sets the ceiling to ceilings[(k / 5) % 3] on both stages. It processes one stage per sample and the other through the pointer-and-count process, then asserts left and right agree within 1e-12 sample by sample. The PushStageModes test is the same except for nine lengths and an apply(settings, on) toggle. I'll move the loop into a helper in the shared test header. It takes both stages, both buffers and the lengths array by reference, so the run length count comes from the array size, not a hard-coded 10 or 9. A callable receives each stage and the run index and applies that run's settings. A second helper does the sample comparison.

I use a callable rather than a ceiling parameter because the Push test varies a different setting, so only a callback covers both. The comparison helper should first assert the buffer sizes match, which the old loops never checked. Each test keeps its 1e-12 tolerance and its run and settings schedule, so the behaviour under test stays the same. The Push test's peak checks stay in that test.